Loading a large record database into the grid uses far more memory than the text itself needs. Names and URLs made mostly of multi-byte characters, such as Chinese names, keep spare capacity that is never used. Across a million rows that waste reaches tens of megabytes. Loading should keep each name and URL in memory close to its real size, without slowing the load noticeably.

Right now readRecords fills each row's record.name and record.url by calling QString::fromUtf8 on the column bytes. The decoder reserves one UTF-16 unit per input byte, and the string keeps that reservation. For ASCII the two lengths match. For CJK text, where a character takes three bytes in UTF-8 and one unit in UTF-16, most of the buffer goes unused and stays allocated for as long as the row lives. The other columns already go through small caches (addTimes, statuses, groups), so name and url are the per-row strings that cost real memory.

I could call squeeze() on the decoded string. But shrinking in place tends to leave small gaps in the heap that later rows cannot reuse. Copying into a new QString of the exact length gives a tight block. The wide block is then freed and can be reused by the next row's decode. I'll put this in a small helper and copy only when the decoded length is less than the byte count. Pure ASCII, the common case, then skips the extra copy, and empty strings are handled naturally. A test should check that name and url round-trip exactly for ASCII, CJK, mixed and empty values. If feasible, it should also check that capacity equals size for multi-byte text.